The public C header of this resolver library promises more than it states, and some of what callers can pass is not handled well. The enum parameter for image layout can arrive as any integer across a foreign-function interface. Entry names can hold stray bytes or NULs that break the "UTF-8 C string" promise. A hostile collection can make a resolve search without bound. A module whose pages are not all readable faults. I want the header to state exactly what memory is read and when, what is refused and with which status, and the code to keep those promises.

Today korvane_resolve takes a korvane_layout and compares it with the two listed values. A caller from another language can pass any integer, though. Holding an out-of-range value in a C enum type is shaky at best, and the type promises the caller nothing. I'll make the parameter an int, so the check compares plain integers and refuses anything unlisted with KORVANE_INVALID_ARGUMENT before it ever becomes the enumeration. The header has to say that too. Callers who pass the enum constants keep working.

Names are documented as UTF-8, but a collection can carry \xHH escapes and NUL characters. A NUL silently cuts the C string short, and a stray byte breaks the UTF-8 claim. I'll clean the names once, at load time in LoadCollection, instead of on every resolve. NameForC will walk the name with the existing Utf8SequenceLength, treating a NUL as length zero, and put U+FFFD in place of each bad byte. The text after a bad byte is kept. Because the entry stores the cleaned name, every resolution built from the collection shares it. The header comment on korvane_entry.name has to spell this out.

For bounded work, ResolveEntries probably already marks entries that are too weak to search. These are anchored entries whose pattern and whose anchors' targets each take more than 256 places, or whose combined cost runs past a few passes. I still need to check that FirstRefusal returns such a refusal message. ResolveImage should then fail the whole resolve with KORVANE_BAD_COLLECTION and that message, which names the line. Failing the whole call, rather than marking one entry, matches how --verify and --scan refuse the file. So the comment on KORVANE_BAD_COLLECTION should say it can come from a resolve as well as from loading. I'll also list the BAD_IMAGE cases in the header: not a PE file, a section claiming bytes past size, and a base that would push sections past the top of the address space. I'll state those as the refusals the command line makes, and I should confirm the PE reader really rejects each one.

On Windows, korvane_resolve_module reads the loaded module in place. The library installs no exception handler, and I don't want it to touch the host's handlers. A guard page or a no-access section would therefore crash the caller. Before resolving, I'll walk SizeOfImage with VirtualQuery and require every page to be committed, not a guard page, and readable. Otherwise the call returns KORVANE_BAD_IMAGE. This is a check made once at entry, so the header has to be honest that another thread unloading the module mid-call cannot be guarded against. The promise never to end the process holds only for memory used as documented. The same contract applies to lent image bytes, which must stay mapped for the call, as with memcpy.

Tests should pin each promise. The layout test passes an integer outside the enum and expects INVALID_ARGUMENT with a NULL resolution. The name test loads names with \xFF and \u0000 in the middle and checks the returned string is U+FFFD-substituted and whole. The bound test resolves many anchored lines of one solid byte and expects either a fast result or BAD_COLLECTION naming a line. One more test covers records that lead outside the module: entries resolved as missing must agree with --verify and --find, reason text included. On Windows, a test should mark a page of a loaded module PAGE_NOACCESS and expect BAD_IMAGE instead of a crash.

I also need to check that nothing else calls korvane_resolve expecting the enum signature, such as bindings or the command-line wrappers.